When the program is ended at once by a second signal, a keychain item can be half-written, and the temporary file from that write stays in the device's keychain folder for good. That folder is shared with other programs, so these leftovers pile up across runs. A later start of the program should clear out such leftovers once they are old enough that no write can still be under way. A temporary that another program is writing right now must stay untouched. The Ctrl+C-twice tour test should check both.

Today `TwoSignalsInARowEndTheProgramAtOnceAndLeaveNoHome` steps through several points of the tour: home, the news list, the login, comments, petitions and the calendar. At each one it sends the two signals and checks the exit status, the "interrupted again, ending at once" message, and that the program's temporary home is empty. It checks nothing in the device folder named by `KL_DEVICE_HOME`. That folder outlives the run and is shared with other programs. Atomic writes go through a temporary named after the file, plus ".tmp-" and six letters or digits, which is then renamed into place. An end at once can land between the write and the rename, and then the temporary is orphaned there.

Cleaning up at exit is not an option, because the whole point of the second signal is to stop immediately. The fix therefore has to happen at a later start. A blanket sweep of every ".tmp-" file would delete another program's write in progress. The keychain therefore removes, on its first use in a process, only temporaries at least 60 seconds old. That age is the dividing line between a write cut short and one still under way.

The test should pin down both sides. Before the loop I create a young temporary in `Keychain`, standing in for another program's write. At the start of each step I recreate an old one, since the previous run should have removed it, and backdate it by two minutes. I also reset the young one's time to now, so it never ages past the threshold during a long loop. After each run, a small helper walks the device folder recursively. It collects entries whose names contain ".tmp-" and whose last write is at least a minute old, and that list must be empty. The young file must still exist.

For edge cases: a temporary that the run itself leaves when cut short is young, so the helper does not count it against the test. The helper's match on ".tmp-" is looser than the real naming rule, which is fine for a check that nothing old is left. I still need to confirm that each step's start really touches the keychain before the signals arrive. Otherwise the sweep never runs and the test would fail at the earliest steps. The file also needs `<chrono>`.